The scan command reads only single picture files: grey BMP, PNG, JPEG or TIFF. Users want to index frames held in detector stacks (EDF, HDF5/NeXus), naming one frame as FILE[::PATH][#N] or all of them as FILE[::PATH]. A stack should stay open while one thread reads frame after frame, not be reopened for every frame.

Right now the setup carries one shared ScanFrameReader, and its comment says it is called from several threads at once. In RunScan each worker calls IndexScanImage(setup, entry, previous), and that calls setup.read for every image. A single shared reader cannot keep a stack file open between frames without locking every read or fighting over one handle. So the setup will hold a maker instead. Each worker in RunScan calls setup.reader() once, before it starts on its chains, and passes that reader on to IndexScanImage. A thread then owns its reader, and the reader can keep a file open across the images of its chains. This is better than putting one global lock around a shared open file, because the threads would serialize on I/O.

Other places must follow. IndexScanImage takes the reader as a parameter and writes "frame" into the JSON when the entry has a detector frame index. The CLI's setup builds a per-thread ScanFrameFiles, and the benchmark passes its own reader. Entries gain a detector field, which is why the benchmark now writes {}. A test should check that each worker gets its own reader, probably by counting how often the maker is called, and that results match the single-reader path.